The loopback server used by the SMTP and POP3 fuzz harnesses shares one listening socket across the whole run. Today that socket is set up lazily by whichever caller gets there first. The serving thread and the caller asking for the address can race that setup. The result can be a data race, a second socket, or an address that names a port nobody listens on. A crash or odd result from the harness itself then looks like a finding in the client. I want the socket and its port set up exactly once, race-free. An explicit failure to create it should abort.

Right now `ListenSocket` keeps two function-local statics, `fd` and `bound`, and fills them on the first call behind a plain `if (fd == -1)` check. The constructor of `LoopbackServer` starts a thread running `Serve`, which calls `ListenSocket` straight away. Meanwhile the harness calls `address()` on its own thread, and that calls `ListenSocket` too. Nothing orders those two first calls. Both can see `fd == -1` and each create a socket. Or one can read `bound` while the other is still writing it and report port 0. Under a race detector this is a data race in the harness itself, and I don't want that mixed in with real findings.

The fix I prefer is to let the language do the once-only part. I'll put the setup in the constructor of a small struct held as a function-local `static const` object. Its initialisation is guaranteed to run exactly once, even when two threads reach it together. I could add a mutex or `std::call_once` around the existing function, but a static object says the same thing with less machinery. I'll also have the `LoopbackServer` constructor read the fd and port into members before it starts the thread. Then `Serve` and `address()` only read plain members written before the thread began, and they never touch the shared setup at all. This needs two new members, `listen_fd_` and `port_`, declared before `stop_` and `thread_` in the header. It also needs `<cstdint>` for `uint16_t`. The member order does not matter for this, because all the initialisers run before `thread_` is assigned in the body.

Failure handling also gets a small fix. Today a failed `socket()` leaves `fd` at -1 and the code goes on to call `bind` on it. I'll check `fd < 0` first, so that case reaches `std::abort()` explicitly, just like a failed `bind`, `listen` or `getsockname`.

A test should pin down a few things. `address()` must name the port the server actually accepts on. Servers built one after another within a run must reuse the same socket and port. A run under a thread sanitizer must report nothing from this setup.